When a datalog produces a very large crossover list, such as one whose O2 swings fast enough to reach the 200,000-point limit, the window freezes while the list fills. Every delivery adds the whole pending backlog in one go, and at the end of a command that backlog can be huge, so the window stops answering input and repainting for a noticeable time. The list should still fill at the same overall cost, but in bounded steps, so that the window stays responsive in between and the command is reported done only after its last lines are shown.

Today `handOver` merges every run of consecutive ListLines handovers into one block without any limit. `deliver` swaps out all of `m_pending` at once, inserts everything into the views, and then scrolls the list to the bottom. `tick` calls it every `kDeliverIntervalMs`, and `finish` calls it once after joining the worker before clearing `m_running` and calling `m_whenDone`. If the worker produces lines faster than the timer drains them, or if most lines arrive near the end, one delivery inserts hundreds of thousands of rows and then lays the whole list out again for `scrollToBottom`. The event loop is blocked for that entire stretch.

I'll cap the work per turn. `handOver` stops merging once a block would go over `kListLinesPerBatch`, and `m_pending` becomes a deque so I can pop from the front cheaply. `deliverBatch(max)` takes items from the front until it has collected at least `max` list lines. Blocks are never split, so it may go a little over. It returns whether more items wait. The scroll runs only on the last batch, because each scroll re-lays out the whole list. `deliver` keeps its public meaning, "show everything", by looping over batches. This matters because it runs before questions, and the lines before a question must be visible. `deliverInTurns` does one batch and, if more wait, re-arms itself with a 1 ms precise single-shot timer. I use a timer rather than a queued invocation so that input and the window's own timers get to run in between. `m_turnQueued` stops `tick` from starting a second chain alongside the first.

`finish` can no longer always complete synchronously. It sets `m_finishing` and starts the chain unless one is already queued. Whichever turn finds the queue empty then calls `complete`, which clears `m_running` and fires `m_whenDone`. If a turn is already queued when `finish` runs, that chain sees `m_finishing` when it drains and completes. Callers probably assume that `whenDone` and `m_running` change later than they used to. That needs a look, along with whether the destructor or `cancel` can run while a turn is still queued. Because the timer has `this` as its context, it dies with the object. The header comment and the `deliver` comment should say that a batch adds at most `kListLinesPerBatch` list lines.

A test or benchmark should use the dense datalog that reaches the 200,000-point limit. It should check that the list ends with every line in order and that `whenDone` fires exactly once after the last batch. It should also check that `max_stall_ms` stays small compared with filling everything in one pass.